When a value is typed at the interactive device-entry prompt, it is read by its own private rules, not the ones that scripts and the edit command use. So the same text can mean different things depending on where it is entered. A number too large for a double, such as 1e400, is quietly kept as text, and input that is not valid UTF-8 is accepted as it is. Typed input should be read exactly the way the other input paths read it. Anything those paths reject should produce an explanation and a fresh prompt, not a stored value.

Today `answer` handles `Dialog::DeviceEntry` through a local `typedValue` helper. It returns an int32 if `wholeNumber` accepts the text. Otherwise, if the text has only digits, signs, dots and e/E, it tries `strtod` and keeps the double only when the text is fully consumed and the result is finite. Anything else becomes a string. So "1e400" overflows to infinity, fails `std::isfinite` and ends up as the text "1e400", and bytes that are not UTF-8 go through unchecked. The other input paths probably share a common reader by now, the `parseValue` in `workbench/value_input.h`. Keeping a second, looser copy here is exactly why the behaviours drift apart.

I'll drop `typedValue` (and with it the need for `<cmath>`) and call `parseValue(*line, {})` directly, so there is one definition of how typed text becomes a `host::Variant`. I'm assuming the empty second argument means no particular expected type, but that still needs a check. It reports bad input by throwing `UsageError`. Rather than letting that end the run, I catch it, print `e.what()` and loop back to the prompt, as the whole-number dialogs already do. An empty line or end of input still cancels, and the other dialogs keep using `wholeNumber` unchanged. Tests should pin down three things: an overflowing number and non-UTF-8 input each print a message and re-prompt; ordinary integers, decimals and text still come back as the same variants the scripted path would give; and an empty line still cancels.